When a row's check box is ticked, "Log Data" is toggled, or a mirror pair is changed, the input or output config file is rewritten but any failure to write it is quietly dropped. Only mirror changes leave an event-log line. The user believes the change was saved when it may not have been. Also, "Start all" rewrites the files of inputs and outputs that are already enabled. Failed writes should be reported to the user, with one message for a whole command. Files should not be touched when nothing changed. A mirror pair change should take effect only once every file of the pair is written.

Today InputRowObject::SaveEnabled and ToggleLogging change the config and, if MayRewrite() allows, call m_object.Save() and discard the result. SetMirror changes the running input's mirror and saves, logging "Cannot write file" on failure. MayRewrite itself logs a line when the file is kept as it is. Nothing reaches the view, so it cannot tell the user, and a failing pair change leaves one input altered in memory with its file out of date.

I want every rewriting call to return a SaveResult, the shape the interface in ui/row_objects will declare. The common base gets a Rewrite(path, save) helper that replaces MayRewrite. For a kept file it returns the kept path and the reason. Otherwise it runs the save, reads errno at once before anything else can clobber it, and builds the result with SaveResultOf. The event-log include moves out of the base, because reporting now belongs to the view. SaveEnabled returns an empty result when the flag is already the requested value, so Start all stops rewriting files of enabled rows. For mirrors I split the work. WriteMirror saves a copy of the config through SaveConfig and leaves the running input untouched. SetMirror only changes memory. The pairing code can then write both files first and apply the change only if both succeed. That caller still needs a look.

OutputRowObject follows the same pattern through Store. The view collects results per command and shows one warning.

Tests should check four things. An unchanged enabled flag returns an empty result and writes nothing. A failing save returns the path and its errno. A kept file returns its reason. WriteMirror leaves Mirror() unchanged.